The package checker says nothing about who may change a package. A package folder, or anything in it, that people other than SYSTEM, Administrators and TrustedInstaller can write to should be warned about. So should an owner who is not an administrator, and a file system that keeps no permissions at all. The report should also record what was seen, and say that a network share's own permissions cannot be seen. A folder that does not exist gets no output.

Today CheckPackage finds the package ini and checks the maker, patch lists and companion. If there is no ini it returns CheckExitCode straight away. Nothing looks at the folder's security, so a package that ordinary users could tamper with passes quietly. I'll add CheckWhoMayWrite(folder) and call it on both paths, including the early return when no ini is found, because the folder's permissions matter either way. It walks the folder with FindNextFileA. It reads the drive type and file system name to catch FAT32 and shares. It reads each owner and DACL. It compares ACEs against the administrator SIDs and checks the running user's TokenGroups. A NULL DACL must count as writable by everyone. Administrators marked SE_GROUP_USE_FOR_DENY_ONLY, as under UAC, must not count as being an administrator.

I'll route every call through CheckOs rather than calling Windows directly, so tests can replace answers that Wine cannot produce. The kernel functions are assigned directly. The advapi ones get Bind with a fallback, like the registry calls. Tests should pin down that each kind of finding gives one warning, not one per file. They should cover FAT32, a stranger as owner, a deny-only token and a NULL DACL. They should also check the record fields, such as "running user is an administrator" and "file system".